Several source lines in the CLI code run past the project's line-length limit, among them the `target.result` assignment in `diffOne`. This makes them hard to read and review, and it makes the formatter's output disagree with the checked-in code. Rewrap them to fit the limit without changing any behaviour or translatable text.

In `diffOne` the line that sets `target.result` puts the whole conditional on one long line. It picks `TarvaneCli::tr("相同")` when `differences` is empty and otherwise `TarvaneCli::tr("%1处不同").arg(differences.size())`. The code is correct but the line is too long. The same kind of overlong line shows up in `openDevice`'s signature, in `listRepeaters`, in `routeProblem`, and in the command and option help tables. So this is one formatting sweep, probably driven by the formatter's column limit, not a one-off fix.

For `diffOne` the least intrusive break is right after the `=` with the conditional kept whole on the next line. That matches how `listRepeaters` breaks its `line` assignment. I won't bring in a temporary variable or an if/else, because that is a code change and not a layout one. Elsewhere the tr and QT_TRANSLATE_NOOP source strings must stay byte-identical, or the translations stop matching. Where a string literal gets split, as in the diff help text, the adjacent literals still concatenate to the same text, so no test needs to change. The main check is that the build still compiles and the formatter reports no further changes.